The signal-weighted mass centre and short axis of an ROI go wrong when the signal is a 32-bit integer volume that has void voxels. Such a voxel reads back as 16777215 and is weighed as real signal, so one empty voxel can pull the centre and the axis far off. NaN and the real void value already weigh nothing. A voxel without a value should count for nothing whatever the frame type, so that the shape is the same as that of the ROI without that voxel. The edge-map working image and the DICOM export get the same correction.

VA_RoiShapeMassCenterShortAxisSigWeighted weighs each ROI voxel by its signal value. It probably decides whether a value is missing by looking only at the number, as VA_GetEdgeWorkVol does today with twk::isUndefinedReal. That check catches NaN and the real VOID_VALUE. In a FRM_INT frame of 32 bits, though, the void comes back as the integer 16777215, and a value-only test lets it through. So the voxel enters the weighted sums with a huge weight and drags the centre toward itself.

The fix I plan is the one I am also making in VA_GetEdgeWorkVol. I will switch the test to twk::isVoidVoxel(frame, v), which knows the frame type and so recognises the integer void as well as NaN and the real void. I could compare against 16777215 in the shape routine itself, but that repeats the rule about which value is void for which frame and would drift from the other callers. Keeping one frame-aware predicate for this is cleaner. A voided voxel should be skipped entirely, both in the weighted sums and in anything that counts voxels. Then the result matches an ROI that never held that voxel, and skipping contributes exactly nothing, so the sums stay bit-identical. Other signal-weighted routines probably still use the value-only check and need a look.

The test should run three cases: a 32-bit integer void, a 64-bit real NaN and the 64-bit real void value. It uses a small 6×5×2 frame whose signal, 10 + x·y, varies enough that one extra voxel moves both the centre and the angle. The void sits in the corner x = 5, y = 4, z = 0, where the signal is largest, so it has the most pull. The test computes the shape once over the full ROI and once over the ROI with that corner bit cleared, then requires centre.x, centre.y and the angle to agree under EXPECT_DOUBLE_EQ.